The project needs a command-line client, pbcli, that drives a running server end to end, and its behaviour is not checked anywhere today. It takes a port, site, user and password, then either one command on its arguments or a list of commands on stdin. It prints results and exits 0 on success and 1 on failure, such as a refused login, an unknown account or an unrecognised command. Scripts depend on that exit status, so it should be verified against a real server for both single commands and stdin input.

The server scenario tests currently talk to the server through the in-process client, calling c.request and checking the returned status and data. Nothing runs the pbcli binary. That leaves its argument parsing, its stdin command loop, its output formatting and its exit codes unverified. These are exactly what a shell user or script relies on.

I want one table-driven test in ServerScenario, using a small helper that runs pbcli and returns its exit status and combined output. popen only gives me one direction. So rather than managing fork and two pipes, I write the stdin text to a file under PARBOOK_ROOT and redirect it with a shell redirection. I also merge stderr with 2>&1 so that messages like "Refused!" are matched whichever stream pbcli uses. The binary path comes from PARBOOK_BIN_DIR, which the build probably has to define for the test target; I still need to check that. WIFEXITED and WEXITSTATUS need the wait macros to be reachable from the includes already present, which also needs a look. I need fstream for the input file.

The cases should pin down several things. A successful fetch of users.txt shows the stored line and exits 0. A wrong password exits 1 with "Refused!". An unknown account exits 1 and names the missing key ("not found: 0201NOPE"). A stdin script that creates an account, orders and lists postings shows the formatted amount. A script with a bad command exits 1 but still prints output from the earlier command, so earlier results are not lost. A fetch of a path outside the site exits 0, matching the earlier test that files stay in the site. For that last case the expected text is empty, so only the status is checked. Every failing expectation reports the args and the full output.